When two first calls for the reporting credential run at the same time, each one makes its own credential and the later save overwrites the earlier one. Callers then disagree about the installation's identity. The credential stored first should stay, and the losing call should fail with the existing save-failed message.

Today `state()` looks up the stored credential. If none is found, it makes a new one with `newCredential()` and writes it with `item().store(...)`. A `SecretStoreError` becomes a `NativeError` with `messages::kReportingSaveFailed`. The look-up and the write are separate steps, and store replaces whatever is there. So if another first call stores its credential in between, this call silently clobbers it and hands out a different credential from the one the other caller already got. I want the write to be an add that fails when the item already exists. The existing catch then turns that failure into the save-failed error. I prefer this to re-reading after the store, which would still leave a window. I'm assuming `SecretItem` offers, or is getting, an `add` that refuses an existing item; that still needs a check.

Reproducing the race needs a seam between the look-up and the add. I'm putting a `faultPoint("reporting.adding")` there. The test installs a hook that runs a nested `Reporting::state()` exactly once at that point. The outer call should then fail with `kReportingSaveFailed`. The stored item and any later `state()` call should both equal the nested call's credential. The test should also confirm the hook actually fired.